When the settings file found at start-up does not load, the app sets it aside the first time a setting changes. Today it reads that file with an ordinary stream. If a FIFO or a device sits where the settings file should be, the app can hang at that first setting change. That read should never block. Something that is not a plain file, or that is unreasonably large, should be reported and left in place. The missing-file case should behave as it does now.

Right now keepBrokenFile opens the documents-path config with a std::ifstream. If the open fails, it returns true, meaning the file is gone and there is nothing to keep. Otherwise it slurps the whole stream into a string and writes that string atomically to the caches path. An ifstream opens a FIFO with a blocking open, and it will read a device until the device ends, which may be never. So a non-plain file named global.config can freeze the app the first time a setting changes. The other readers of documents files have the same weakness. I'm moving them all onto the shared readPlainFile helper. Giving this reader its own open/fstat code would just duplicate the logic the Lua loader already had.

The helper reports at least four kinds of result. On Read, I carry on with the atomic copy. On Missing, I keep the current "gone meanwhile" answer of true. Any other status, such as not a plain file, too large or a read error, gets a printed message with the helper's error text, and I return false so the file is left alone, the same way a failed write is treated. I cap the read at kMaxKeptBytes, 16 MiB, since a real settings file is a few kilobytes. A test should put a FIFO in place of the config and check that the call returns false without blocking. It should also check that a missing file still returns true, and that a plain file is copied unchanged.